The rule for what counts as a typed decimal number is written out separately in three places: decimal reading for totals, currency parsing, and the price-column check on export cells. Each copy has to be kept in step by hand, and one could quietly start accepting different input. One shared definition is wanted, so that all three agree on sign, digits, a single point and at least one digit.

Today readDecimal trims spaces and strips one leading sign. It then walks the characters, allowing digits and a single point and rejecting everything else. It requires at least one digit and hands the rest to std::from_chars, which ignores the process locale. Currency::parse and the export cell check hold their own loops with the same rule. The platform text header is gaining a decimalText helper that splits input into sign, digits, whole and fraction, so I'll have readDecimal use that after platform::trimBlanks. I'll keep from_chars for the conversion, since the helper only validates and splits, and from_chars still rejects partial reads and non-finite values. Building the value from the whole and fraction parts myself would duplicate what from_chars already does correctly.

The edge cases need to come out the same. An empty or all-blank string, a lone sign and a lone point all fail, because whole and fraction are then both empty. A second point lands in the fraction and fails the digits-only test. I should check that trimBlanks trims what the old code trimmed, which was spaces only. Tests should pin blank input, "-", "+", ".", "1.2.3", "-0.5", and " 12 ", plus ".5" and "5." so that from_chars's handling of those stays visible.